Running a program such as git and collecting its output has two gaps. First, standard error is collected without any limit. A program that writes without end to stderr, or writes megabytes of it, makes the caller hold all of it in memory. The error text should be kept up to a fixed size, and the rest should be read but dropped, with a note saying how much was left out. Standard output must still be kept whole. Second, callers can only set or add environment variables for the program. They need a way to make sure an inherited variable is not passed on at all.

Today `Environment` copies the caller's environment, drops any variable whose name appears in `extra`, and then appends `name=value` for every entry in `extra`. So a variable can be overridden or set to the empty string, but never removed. The git code needs to run git without GIT_DIR, GIT_WORK_TREE and similar variables, and an empty value is not the same as an absent one for several of them. I'll let a sentinel value mean "remove". A string holding a single NUL works because no real environment value can contain a NUL, so nothing legitimate collides with it. The existing replace loop already drops the inherited copy. I only have to skip the append when the value equals `kRemoveVariable`. The constant and its meaning belong in the header so the git side can use it.

In `RunProgram`, both pipes are polled together and every chunk goes into `result.Out` or `result.Err` whole. I can't just stop reading stderr once it is large: the child would block on a full pipe and never exit, and `Wait` would hang. So I keep draining, and for the error sink (index 1) I clamp each append to whatever room is left under `kErrorBytes`. The room is computed as `kErrorBytes - min(kErrorBytes, Err.size())` so it cannot underflow. I count the dropped bytes, and after the loop I append a line saying how many more bytes were left out. That note goes after the cap, so Err can exceed `kErrorBytes` by that line, which the header should say. Stdout stays unbounded because callers parse it. The comment on the drain loop should explain why the excess is still read.

A test should write a few megabytes to stderr and a good deal to stdout in the same run. It should check that Out is exact and that Err is exactly `kErrorBytes` bytes followed by the note with the exact dropped count. It should also check that short stderr gets no note. For the environment, it should set a variable in the parent, remove it through `kRemoveVariable`, and see the child report it unset, while an empty-string entry still reads as set.